When the coach receives a see_global that has an unreadable entry, such as a player of an unknown side or an element that is not an entry, the world model rightly refuses to read its objects. By then, though, the coach has already reset the cycle clock that the watchdog reads, raised its time and added to its history. A refused view should leave the coach exactly as the last good view left it, with only a log line to show for it.

BasicCoach::seeGlobal rejects a message whose time is not a cycle number. After that it calls resetCycle on the timer, opens a new "MainLog" cycle and moves its time and history forward. Only later does CoachWorldModel::parseSeeGlobal walk every entry through entryFault and give up on the first fault. That check protects the objects, but it runs too late to protect the clock, the time and the history. The fix is to let the caller run the same whole-message check before anything moves.

I want to split the walk out of parseSeeGlobal into a const checkSeeGlobal that returns whether the message is readable and logs the fault through logSkipped. parseSeeGlobal keeps calling it, so it still changes nothing on its own. BasicCoach::seeGlobal calls it right after the cycle-number check and returns early on a refusal. Letting parseSeeGlobal report failure and having seeGlobal undo the timer and history afterwards would be far more fragile. Moving the check into BasicCoach isn't an option either, because entryFault is private to the world model. For the check to be const, entryFault has to be const too. It currently calls setFieldData() to look up goal ids, so WorldModel needs a const getFieldData accessor. The goal counter stays local to each walk, so running the check twice on a good message does no harm. A refused message is logged only once, because seeGlobal returns before parseSeeGlobal runs.

The test should feed the coach a good view, then a refused one: a non-numeric time, an unknown-side player, and a bare number as an element. After each, it should assert that the clock's ms and cycle, the coach's time, the history size and the ball position are unchanged. It should also check that exactly one "Skipping" line appears in the log.